Two problems when building and running Zintrel programs. First, the top-level code of files inside linked modules never runs, so module state that is set up at file scope is missing when the program starts. Second, a program run by the compiler with -x writes to a pipe. That output arrives in blocks rather than line by line, and lines are lost if the program crashes. Both should behave as they do for the program's own files and a terminal.

Right now a module build only archives the objects of its files. The generated project main calls __ZintrelAppInit and then the main functions of the program's own roots, so nothing ever calls a module file's main. I'll have each module build write a small Init source with one start function, named from the code file's place under the module root. It calls the module's imported roots in first-import order and then the main root. CompileModuleInit compiles it with the module root on the include path and returns the object path, which goes into the archive. GenerateProjectCode then gets the link-ordered modules and calls their start functions in reverse, so that a module runs after the ones it uses. Because main references these functions, the archive members get pulled in.

For the output, the child's stdout is a pipe, so C buffers it in blocks. Before RunChild I'll set ZINTREL_RUN in the environment, and the start-up code will switch stdout to line buffering when it sees that variable. The child probably inherits the environment, but RunChild still needs a look to confirm it passes the variable on. A test should check that module top-level code runs before the program's own, in dependency order. It should also check that output printed before a crash still appears.